Several GUI test files each carry their own private copies of the same screen-driving helpers: one that lists company names from a dataset, one that clicks a column title in a record browser, and one that shows a window and waits until it is active. The copies are identical, so any fix to one has to be repeated in every file. Keep one shared version that all these tests use.

Right now this test file defines three helpers in its anonymous namespace. `names` collects the trimmed RAISON_SOCIALE value of each row of a `data::Dataset`. `clickTitle` finds the middle of a header section with `sectionViewportPosition` and `sectionSize` and sends a left click there. `activate` shows the widget, makes it the active window and uses `QVERIFY` on `qWaitForWindowActive`. The same bodies appear again in the shell test, the reference-screens test and the screenshot tool. If the header-click arithmetic ever needs a change, four places must change together. I will move the helpers into a shared support header, `support/ScreenDriving.h`, in the `testsupport` namespace next to `TestDatabase`.

Each file then includes that header and pulls in only the helpers it needs with using-declarations. This leaves the call sites unchanged and avoids a blanket using-directive. Helpers used by only one file, such as `selectRow` and `doubleClickRow`, stay local. `activate` calls `QVERIFY`, which returns from the calling function on failure, so it has to remain a void function so the macro can return. The suite needs no new test; the existing tests should compile and pass exactly as before, and that shows the shared copies behave the same.